Graph retrieval builders that need chunk embeddings only take them inline in the records JSON. For large batches, that means serialising every vector as JSON text. The plain retrieval builder's add() should accept an optional `embeddings` argument: a 2-D array of real numbers with one row per chunk. The graph retrieval builder's add() should accept the same argument. Problems with the rows, such as a mismatched count or width, should raise ValueError before anything is written. The graph builder without embeddings keeps its current signature.

Today add_graph_batches takes the text, a consumed message, the GraphChunkEmbeddings rule and an upsert callback. It takes the exclusive borrow and reads the batches, with JSON errors raised first. It then refuses a consumed builder. After that, without the interpreter lock, it checks each batch against the rule and upserts it, stopping at the first failure. Chunk vectors can only arrive inside the JSON, so a caller holding a numpy matrix has to turn it into text.

I am adding a `const EmbeddingRows* rows` parameter. Null means no rows, which is what the non-embedding graph builder passes. When rows are present, I call assign_embedding_rows on the read batches without the interpreter lock, and any fault it returns becomes a ValueError. This runs after reading the JSON and before the consumed check, so the error order matches the plain retrieval builder: malformed JSON, then refused rows, then consumed. It also keeps the promise that nothing is written when the rows don't fit. I pass a pointer rather than std::optional by value. The caller owns the EmbeddingRows, so its buffer stays exported for the whole call, and the lock-free reads stay valid. The pointer also avoids copying a possibly owned float vector.

The Required rule still applies after assignment, so chunks that get their vectors from rows satisfy it. I still need to check whether read_graph_batches rejects chunks that have no inline embedding before the rows can fill them. The plain builder now passes ChunkEmbeddings::Optional when rows are given, and the graph path probably needs the same relaxation. Tests should cover these cases. Add() on a graph retrieval builder with an embeddings array succeeds. A row-count mismatch raises ValueError and leaves the builder empty. A malformed JSON error wins over bad rows. Passing embeddings=None behaves like omitting the argument.